A parked sale that was rung at TAKE AWAY's price level 2 comes back after a recall at whatever level the till happens to be in. It should come back at the level its lines show. Otherwise further items are priced wrongly, and the close can post the sale at the wrong level.

Today ParkedSaleRulesOfTill gives the reader the tender words, the two discount percentages and the recalling clerk. It does not tell the reader whether TAKE AWAY sells at level 2 on this till, so the reader cannot tell an unmarked price-2 item apart from any other. ShowRecalledSale restores the grid row and takes the sale figures, but it sets no price level at all. To fix this I pass state().take_away_price2 into the rules as take_away_price2. Then, after TakeSaleFigures, I hold the level that reading.take_away_level reports: TakeAwayLevel() when it is set, and the default SaleLevel otherwise.

A recalled sale has no level record beside it, so its lines are the only evidence. That is why I take the level from the reading instead of restoring a record. Holding the plain default when the flag is false matters too, because it clears any shift left over from the previous sale. HoldSaleLevel probably has to write the level beside SALE.NEW as well. Tests should pin down three cases: a recalled sale whose last level-telling item is unmarked at price 2 comes back at take-away level; a sale whose items carry "[P2]" does not; and a till without the take-away price option never comes back at take-away level.